The messages raised as EArgumentOutOfRangeException across the fuzzy-logic code, such as the NaN cut-off check, are written inline at each throw site. Gather them alongside the other user-facing message strings, so wording stays consistent, can be reviewed in one place, and can be translated or adjusted without hunting through the sources.

Right now CheckedLevel throws EArgumentOutOfRangeException with the literal "Invalid cut-off level: not a number" whenever CutOff is NaN. Other argument checks do the same: direction, membership X, point coordinates, set type, modifiers, hedges, and missing rule sets. Each one carries its own inline literal. The project already keeps message constants such as SUnknownFuzzySetName in a shared header. These exception messages belong there as well, as named constants like SCutoffNotANumber.

In this file I only need to include FuzzyConsts/FuzzyMessages.hpp and pass the constant instead of the literal. The text stays word-for-word the same, so anything that matches on the message keeps working. The NaN condition is left exactly as it is. Where a message takes format arguments (%d, %s, %.4f), the argument lists at those sites must still line up with the placeholders. A test should raise with a NaN cut-off and expect EArgumentOutOfRangeException carrying that exact text.